Finishing consensus codes for hosts with many states spends too much time resolving the code of each site whose rows hold several states. Each stretch of sites starts with an empty per-call lookup, so a large host that meets thousands of distinct sets of states keeps recomputing the same codes in every stretch. The mask-based and row-states finishers should reuse codes already worked out by the same thread across stretches, with the same output as today. Large consensus runs should get faster, with no change in the codes written for any site.

Today the AVX2 finishers for many states, finish_masks_vec and finish_row_states_avx2, each build a local code_memo on the stack when called. Sites where a single state stands alone go through the vector path, and the rest, which hold several states, go through memo.put, which turns a 32-bit state mask into a code through rule.code_of_mask. The memo only lives for one call, and one call covers one stretch of sites. The scalar finish_masks does no memoizing at all and calls rule.code_of_mask for every site.

The cost comes from the memo's short life. A consensus over a large host meets thousands of different sets of states, and the same sets come back in stretch after stretch. A small memo that starts empty each time looks them up again and again. The fix is a memo that belongs to the thread and outlives the stretch. The natural owner is kernel_scratch, which is already per-thread scratch passed into the kernels. I add to it a lazily made unique_ptr to a new mask_code_memo. It is built on first use through mask_code_memo::of, so scratches that never finish many-state masks pay nothing. The memo is a direct-mapped table of 2^13 slots, indexed by a multiplicative hash of the mask, the top 13 bits of mask times 0x9E3779B1. On a miss it overwrites the slot's key and code. It holds about 40 KB, which is why it goes on the heap and not inline in the scratch or on the stack.

Could I just make code_memo bigger and keep it local? That would not help, because clearing or rebuilding it each call is the cost I want to avoid. A thread_local would also work, but it hides ownership, and kernel_scratch already exists for this. Putting the memo in scratch means the scratch has to reach the finishers. So finish_masks_fn, finish_masks, finish_masks_avx2 and finish_masks_vec all gain a kernel_scratch& parameter, and group_folds::finish passes its scratch to kernels.finish_masks. The scalar finish_masks takes the parameter and ignores it, which keeps the signature uniform. finish_row_states_avx2 already has the scratch as x and only needs to switch memos.

A few edge cases. An empty slot holds key 0, and mask 0 means no state met, which never reaches the several-state path, so the zero key cannot collide with a real entry. If a caller did pass 0, the lookup would return the zero code while slot 0 is empty, which is harmless. Collisions just evict the old entry, and correctness holds because the full key is compared. A memo keyed only by mask assumes a scratch is not shared between rules with different code_of_mask results. That assumption still needs a look, since the memo's cached codes depend on rule and the key ignores it. If one thread's scratch serves hosts or rules whose state sets map differently, the memo would need clearing on a rule change. put keeps the old behaviour: a code of 0 or poly_mark goes through out.put_code with the mask, and any other code is written straight to dout.

The declaration order matters too. kernel_scratch names the memo class through an elaborated type specifier before it is defined, and the class is defined later. The unique_ptr of an incomplete type is fine as long as the scratch's destructor is instantiated where mask_code_memo is complete. I should check where kernel_scratch is destroyed.

For tests, I want to pin down that many-state consensus output matches the scalar finish_masks exactly over several stretches that share a scratch. The input should include more distinct multi-state masks than the table has slots, to force evictions, plus masks that collide on the hash. A test that reuses one scratch across two different rules would show whether the cached codes leak between rules.